When a dump or other batch of messages goes out through the paced output, the sender can learn only the refusals counted per port. Anything else written to the same port meanwhile, such as a knob turned on another thread, is counted with them. The sender needs to learn how many of its own messages were refused. A port that has since vanished should still be named as the user knew it.

Today CMPAsyncOutput keeps one refusal counter in each PortState, and MPRefusedCount reports it. That total covers every message sent to the port since the output began, so a dump cannot tell its own failures apart from a concurrent knob's. I'm adding tallies to IMPOutputPacing. A new tally is never 0, and MPTakeTally hands back its count and forgets it. Each queued Message carries its tally, with 0 meaning none, so deliver() can count a refusal on it as well as on the port. MPSendEvents becomes MPSendTallied with tally 0, so there is one path, and the test fake overrides only MPSendTallied so each send is logged once. A snapshot of the per-port counter before and after the dump would not work, because other writers interleave.

Taking an unknown or already-taken tally gives 0 rather than an error. deliver() should probably only count on a tally still in m_tallies, so a taken tally doesn't come back. I also record the name listsOutput finds for each port on every send, which lets portName name a port that has since vanished. Tests should pin down three things: a refusal counts on the sender's tally but not on another thread's, MPTakeTally clears the tally, and portName stays empty for a port never sent to.